The WAV reader's `parse` does everything in one long function: it measures the file, checks the RIFF header and format chunk, picks the sample encoding, walks the chunks to "data", then sizes, reads and decodes the samples. That makes each stage hard to follow, review or exercise on its own, and its leading comment wrongly says it returns false on refusal. I want the header and format handling and the chunk walk to be separate, readable steps, so that every file accepted or refused today gets the same result and the same refusal message as before.

Right now `parse` measures the source, reads `kHeaderBytes` of header, and pulls the format tag, channel count, rate and bit depth into locals. It rejects bit depths other than 8, 16, 24 or 32 and non-positive channels or rate. It works out how much of the format body remains, counting the pad byte for odd sizes above 16, and picks an `Encoding`. For 32-bit samples it consults the extensible sub-format when the tag is `kExtensibleTag`. It skips the rest of the format body, then loops over chunks until "data", checks the data size is not negative, and goes on to size, read and decode the samples. Running position and file size thread through all of it as locals, which is why it has grown into one block.

I'll split it along the lines the code already has. The first step covers the RIFF header and format chunk. The second walks chunks to "data". `parse` stays the entry point and keeps the measuring, sizing, reading and decoding. The format results, meaning encoding, bits, channels and rate, belong together, so I'll gather them into a small struct rather than passing four out-parameters. Each step returns the refusal reason or null, matching how `parse` already reports, and `parse` just forwards a non-null reason. I'll keep `pos` as an in/out reference. Both steps advance it, and the sample sizing needs it afterwards (`fileSize - pos`). Having each step work out its own offset from the source would duplicate the bookkeeping the bounds checks rely on. `fileSize` is measured once in `parse` and passed down, and the comment explaining why skips are checked against the real length stays with the measurement.

The negative-size check now sits inside the chunk walk, right where the data chunk is found. That step then returns either that refusal or null in place of breaking out of the loop. The loop has no exit other than those returns, so nothing falls off the end. The message text stays identical. The format step now sets `pos` to `kHeaderBytes` itself rather than relying on the caller's starting value. The short-format-body rule, where anything under 16 is treated as 16 with no pad byte, has to survive the move untouched, along with its comment.

One difference in the refusal path is that the struct fields get written before validation finishes. When a file is refused, `parse` throws the struct away, so nothing outside can see the partial values. On success, `out.rate`, `out.bits` and `out.channels` come from the struct, and `bytesPerSample` and the `decode` call use its bits and encoding, so the accepted output should match what it is today. I'll also correct `parse`'s comment to say it returns the reason or null, not false.

Callers should only go through `parse`, whose signature doesn't change. Still, I need to look at whether anything else in the project, such as tests, calls helpers or depends on the local names being replaced.

Tests should pin behaviour, not structure. Valid 8, 16, 24, 32-bit integer and 32-bit float files, including extensible headers, should decode to the same samples, rate, bits and channels. Each refusal should keep its exact message: too short, format chunk not directly after RIFF, bad bit depth, no channels or rate, unsupported 32-bit tag, format chunk cut short, no data chunk, and negative data size. An odd format body longer than 16 bytes, a body stating fewer than 16, and an odd-sized unknown chunk before "data" all check that the position handed between steps lands on the first sample byte.